When the program starts without an options file it quietly talks to the simulated controller on the SIM port. The port panel just says "SIM", so a new user can think they are reading a real controller. The port panel should say plainly that SIM is the simulated controller. On that first start, after the configuration is read, the status line should also say once that this is the simulated controller and that the real port is chosen in Settings. It should not say this on later starts. Separately, the exchange log pane appears only when AdminMODE is positive, and there is no way to toggle it. A checkable View > Exchange log item (Ctrl+Shift+L) should show and hide it.

Right now the port panel's text for the default port is just "SIM", and the startup tests check exactly that. A fresh start still produces only the two status lines, "Reading the configuration..." and "The configuration has been read". Nothing distinguishes the simulator from a real device. The exchange log pane, Panel1, is visible only when AdminMODE is positive, and its lines are collected either way. The only switch is the option itself, so even someone who wants the log cannot open it from the window.

The simulator is the default port, and that is the root of the confusion. I don't want to change the default, because the program should still start and read something without any setup. What I want is to tell the user. I'll do it in two places. The port caption becomes "SIM (simulated controller)" everywhere it is shown. Other places that name the port, such as the report preview title, probably pick that up too, and I'll check them. The one-time hint belongs to the condition that really marks a first start, which is the options file being absent when the program comes up. A flag stored in the options could also work, but the program probably writes the options file on that first run anyway. Tying the hint to the file's absence means the next start is silent without any extra state.

The tricky edge is which read finishes startup. When the main window is not shown, Refresh's read is the one that finishes startup. When it is shown, the controller settings window's read is. The hint has to follow whichever of those completes, and it must come after the "has been read" line so the user sees it last. Because the settings window's read may finish after the bench goes idle, the test has to poll for the full message list rather than compare once. It should run both paths as data rows.

The existing first-instance test keeps expecting exactly two status messages, the second not containing "#". That only holds if the test home normally provides an options file. The new test therefore removes options.ini explicitly and confirms the removal succeeded. It then starts a second instance in the same home and expects only the first two messages. That pins down "once".

For the exchange log I'll add a checkable View > Exchange log action with Ctrl+Shift+L. Its initial checked state must match AdminMODE, so the pane and the menu never disagree. Toggling it has to show or hide both Panel1 and the splitter handle next to it, so no dead gap is left when the pane is hidden. The handle's visibility may settle a little after the pane changes, so the test waits for it.

The adminMode test already sets AdminMODE from data and shows the window. I'll extend it rather than add a new one. It will check the action's state against the expected visibility, send the shortcut to the main window, and assert that Panel1 and Splitter1's handle at index 1 both flip. Holding a reference to the main window once keeps those assertions readable, and I'll fetch "shown" explicitly since it is now used several times. The first-instance test's port panel expectation changes to the new caption.